In the colour-adjustment dialog the Gamma slider is linear from 0.1 to 10 in steps of a hundredth. That puts gamma 1, the neutral value, far over at the left end, and leaves almost no room below 1. Most of the slider's travel goes to large gammas. The slider should move evenly in ratios instead, with gamma 1 in the middle and equal travel toward 0.1 and toward 10. The tests should check the new positions.

Today each Setting carries a double scale. makeSetting turns a value into a slider position by multiplying and rounding, and turns a position back into a value by dividing. For Gamma the scale is 100, so the slider runs from 10 to 1000 and sits at 100 for gamma 1. That is near the low end. A linear factor cannot give a logarithmic spread, so I will replace the number with a pair of functions, one from value to position and one back. Hue, Chroma, Lightness and Contrast get a plain rounding pair that behaves as scale 1 did. Gamma gets 100·log10, so 0.1, 1 and 10 map to −100, 0 and 100, and a position p goes back to 10^(p/100). The scale field comes out of Setting, and the slider lambda captures the Scale and compares positions through it instead of multiplying by scale.

In the test, gamma 2.5 now sits at lround(100·log10 2.5) = 40. The reset test expects position 0 rather than 100. At the slider's minimum the field is now computed through pow. It probably comes out as 0.1 with a tiny error, so the comparison with field->minimum() should be EXPECT_DOUBLE_EQ, not exact equality. The spin box keeps 2 decimals and its range of 0.1 to 10. Any other code that read setting.scale needs a look.